The test helper that predicts where a menu tip should appear uses the full X screen width as the right edge. On a multi-monitor setup the tip should stay on the monitor under the pointer, so the expected geometry must use that monitor's right edge. Tests must check that.

Right now expectedTip builds the pointer position in host coordinates by flipping y with h - 1 - py. It hands that position to PlaceTip along with x.screenWidth() as the right limit. If the real placement clamps against the monitor the pointer is on, the helper's expectation is wrong whenever the screen spans more than one monitor. The tip near a monitor boundary would be expected to overflow onto the next monitor. I'll compute the host point once and use host::MonitorAt(at).x2 + 1 as the width. x2 is probably inclusive, hence the +1. That way the helper mirrors the production rule rather than a separate copy of the clamping logic.

On a single monitor the monitor's right edge and the screen width should probably coincide, so existing expectations hold. The right-and-bottom-edge test should also take its w from the first monitor, via MonitorAt({0, h - 1}), so it pins down that the tip stays on that monitor's right edge.